The companion command-line tool can update, list and inspect folders, but it cannot search the catalogue the way the program's search window does. Anyone scripting against it must open the GUI to find packages by name, description text, date range, file type, size, pick-up or news status. I want a `search` command that takes those conditions as options, runs the same search the window runs, and prints the hits as `list Search` prints them, including JSON output. A refused pattern should be reported and should leave the previous hits in place. A malformed option value, such as an impossible date, should count as a bad call.

Today the CLI's listCommand opens the catalogue, fetches entries for a key and prints them as tab-separated rows or as JSON. The Options structure holds only global switches, the folder and a list of words, so there is no place for per-command options such as "--name VALUE". The command table describes each command by name, argument count and what its first argument must be. A search command therefore needs new parsing. It also needs the search logic itself, which I want to take from the search window's code (search::RunSearch on a SearchConditions). A second implementation would drift from what the window finds.

For output, I don't want a separate printer. Search results land in the "Search" list, so I'll move listCommand's body into a PrintList(key, json, out) that both commands share. That guarantees the search output matches `list Search` exactly. The JSON rows keep the same fields, including "base" and "target", which the test relies on.

For parsing, Options gains a hash of values and a set of flags. Each CommandShape entry gains two "|"-separated lists: options that take a value and plain flags. Search takes name, text, from, to, type, min, max and scope, and the flags pickup and news. It accepts both "--name VALUE" and "--name=VALUE". An option the command doesn't know, or a value option with no value, is a parse error. Converting values reuses the window's ReadDateBox and ReadSizeBox, plus a small integer reader for type. An unreadable value prints which option failed and returns kExitRefused. A search the catalogue rejects prints its error and returns kExitFailed. The default scope is the window's first place, the whole library area. When hits exceed SearchMax, I print the window's overflow text on one line and still list the results.

Edge cases: zero hits is success with an empty list. An invalid bracket pattern like "[abc" must fail without replacing the stored Search list. That depends on RunSearch failing before it writes anything, which I still need to confirm. An impossible date such as 2024/02/30 must come back from ReadDateBox as empty so the call is rejected. The help text and the usage declarations in the header need updating too.

The test should compare the CLI against the simulated site's own model rather than hard-coded counts. It updates the win area and raises SearchMax to 100000 in the Window section of the settings so no cap interferes. It then checks that a name search "t t" returns exactly the packages, in listed folders under win, whose lower-cased name has two 't's in order. That shows the space is treated as "then" and the match ignores case, and the result must not be empty so the check means something. It checks that "--pickup --from 2003/1/1" matches packages with a pick-up URL and a valid open date on or after that day. It checks the refused pattern: status 1, a non-empty stderr, and `list Search` unchanged. Finally it checks that no hits gives status 0 with an empty list, and that the impossible date gives status 2.

I'm comparing sorted (folder, package) pairs, so the test doesn't depend on the order the catalogue returns rows in.